Several screenshot shots each assemble the same main-window setup by hand (parameter image, recording messages, no-op cursor, document, main frame) and keep private copies of small dialog helpers such as pressing a named button. Keep that setup and those helpers in one shared place so the shots stay consistent and easy to update.

In the history shot I declare a ParameterImage, RecordingMessages, NoCursor, build a CTQXLOADER961114Doc from them and a CMainFrame from the document, then click buttons through a file-local Press. The status bar, send-all and about-dialog shots repeat that setup, and the compare shot has its own Press and Type. The about-dialog shot already wraps it in a Shell struct, so I lift that into a shared ShotLoader in shot_loader.h and make Shell an alias. A struct is better than a factory function because the document and frame hold references. Members must stay in order: image, messages and cursor before document, and document before frame.

The history, status bar and send-all shots bind references named image, document or frame to the loader's members as they need them, so the bodies stay the same. The local Press and Type go away, so the header probably has to provide them, and they must be inline or internal so including it from several shots does not clash. Every shot should still build and produce the same images as before.